The menu tables only support top-level menus on the menu bar, so there is no way to group commands into a submenu. The new glyph transforms (flip horizontally and vertically, rotate 180°, invert, shift up and down, bold, oblique) should appear together as an Edit → "Transform" submenu without cluttering the Edit menu. The tables should still describe the menus declaratively and the build should still check them.

The header's Menu enum lists only the menus of the menu bar. MenuSpec has its Menu, a caption, an object name and an optional switching command, and nothing more. MainActions adds every MenuSpec straight to the menu bar. So a submenu can't be expressed. I'll add Transform at the end of the enum, after Help, so the bar's left-to-right order keeps its indices. MenuSpec gets a `parent` field that defaults to Menu::Count, which means the menu bar. Existing rows need no edit.

I don't want a separate position field for where the submenu sits in its parent. Instead, the submenu's first command row in kCommandRows marks its place, and that row's separatorBefore goes before the submenu in the parent rather than inside it. This keeps the rule "rows in menu order" intact, and I'm documenting it in the header comment. MainActions then creates parented menus with `new QMenu` and attaches each one on its first row. A set tracks which submenus are already placed. A static_assert should check that kMenuRows is indexed by its Menu, that the count matches, and that submenus don't nest. Tests should check that the Transform menu sits in Edit right after "Shift to the right", behind a separator only if its first row asks for one, and is not on the menu bar.